The file-system abstraction has no way to create a folder, or to read or change the process's working directory. The suite's relative paths, such as "FONT\" and the dialogs' folders, start from the working directory, so callers have to reach around the abstraction to handle them. Closing raw handles safely is also written out by hand in several places: a destructor in the record file, and a local struct in the record-iteration helper. Each copy has to remember to swallow a close failure while another error is already in flight. I want both gaps closed behind the existing interface.

Today SystemPlikow covers open, read, write, size, truncate, sync, close, rename, remove and folder sync, all working on raw int handles. Nothing in it creates a folder or touches the working directory, so any code that resolves the suite's relative folders has to call POSIX or Qt directly. That bypasses the interface and any test double behind it. I'll add three virtuals: utworzKatalog, katalogRoboczy and ustawKatalogRoboczy. I'll implement them in SystemPlikowPosix with the same error style as the rest: errno is captured and turned into BladPliku, or goes through Zglos.

The contract for utworzKatalog is "a folder that already exists is no error". On EEXIST, mkdir alone can't tell a folder from a file of that name. So after EEXIST I stat the path and return only when S_ISDIR holds; otherwise I throw with the saved errno. I save errno before calling stat so the stat can't overwrite it. For getcwd I start with a 4096-byte buffer and double it on ERANGE, reporting any other errno. The result is decoded with QFile::decodeName, matching how Nazwa encodes going out.

The second problem is ownership of handles. PlikRekordow keeps an int uchwyt_ and a destructor that calls zamknij inside try/catch. KazdyRekord defines a local Uchwyt struct that does the same. That is one pattern written twice, and other readers probably copy it again. I'll add a move-only OtwartyPlik in the same file. It opens in its constructor, so it either holds a handle or throws. It stores the SystemPlikow pointer and the path. It forwards czytaj, zapisz, rozmiar, obetnij and synchronizuj. It offers two ways to close. zamknij reports failure, but it clears the handle with std::exchange first, so the handle is released either way. porzuc is noexcept and swallows the error, and the destructor calls it. Move construction steals the handle and leaves -1 behind. I'm deleting move assignment rather than defining what happens to the old handle. PlikRekordow can hold std::optional<OtwartyPlik> and use emplace, so it doesn't need reassignment. Using a handle after closing goes through wymagaj, which throws BladPliku with code 0 and a "plik nie jest otwarty" message instead of passing -1 to the system.

Beyond this file, PlikRekordow's member and destructor move to the optional. KazdyRekord drops its struct. Other direct users of otworz/zamknij still need a look.

Tests should cover these points:
- utworzKatalog succeeds twice on the same path.
- utworzKatalog throws when a regular file occupies the name.
- The working directory round-trips through set and get.
- A moved-from OtwartyPlik reports not open and doesn't close twice.
- A failing close throws from zamknij, is silent from the destructor, and leaves the object not open in both cases.